The printed report lets text spill out of its cells. In some languages and at some hospital names or addresses, a text is wider than its cell. A long label runs into the value beside it. A long hospital name wraps down across the address row, and the address or phone can run under a logo placed on the right. The footer statement is drawn without any limit.

Every text on the page should stay inside its own cell. A text that does not fit should be drawn smaller in the same family and weight, and never clipped. A text that already fits should look exactly as it does now.

Today `drawText` draws the painter's font as it is into whatever rectangle it is given. Its only extra is caching large glyph sizes as rendered cells. Nothing checks whether the text fits. Several cells are also oversized for what sits next to them. The phone label has a 1280-wide cell although its value starts 320 further on. "檢測時間：" and "樣本類型：" have 420 and 384 label widths against a 320 offset to their values. The statement label spans 3440, and the statement itself goes straight through `p.drawText`. The hospital name gets a 360-high box that reaches into the address rows. With a right-hand logo, the address cell, up to 3840 wide, runs under the logo. So I need two things: honest cells, and a rule for shrinking text into them.

I will make `drawText` fit first and then hand off to the existing cached path, which I rename `drawFittedText`. A new `fittedFont` returns either the font unchanged or the same font at a smaller pixel size. The fast check is the `QFontMetrics` layout rectangle. If it sits inside the cell after insetting a quarter of the size from the left and right, the text fits and nothing is computed, so pages that look fine now stay pixel-identical.

Otherwise I cannot rely on metrics alone. Line heights exceed some cells even though the glyphs sit well inside them, so a purely metric test would shrink text that is fine. For the vertical check I will render the text into a transparent image, padded by a slack of `qMax(4, pixelSize)`, and scan it for the ink's bounding box. I render at the cell's own size and alignment with the same antialiasing hints, so the ink is what the page will actually get.

The horizontal rule still uses the advance and demands a quarter of the size to spare. That keeps a label visibly apart from the value after it. A text with no ink, such as blank translations or zero-width spaces, counts as fitting.

For the search, I start from the size the layout's proportions suggest and step up or down to the largest size that fits, bounded to 1 and one below full. Rendering costs something, so results go into `m_fittedSizes`. The key is the font key, the flags, the cell size and the text. The map is cleared once it reaches 256 entries and also in `releaseCaches`. Empty text, an empty cell or a pixel size of 1 or less return the font untouched.

Layout needs to change alongside this. The phone, test-time and sample-type label cells shrink to 320, so each label ends where its value begins. The statement label becomes 192, and the statement body goes through `drawText`. The report date narrows to 1360 so it stops at the doctor's label. The hospital name gets only its band: 160 high beside a logo, 240 high and 3440 wide without one, with its width capped at the right margin. When the logo sits on the right, the address and phone values end 112 short of the logo's x.

I also add a clock seam, `setClockForTesting`, for the print date so tests can render deterministic pages. Tests should do three things. First, render each label, with translations blanked out, over the page and confirm that the difference from the page lies inside its cell. Second, confirm that fitting text is unchanged. Third, check every language suffix, because long English or Spanish labels are where overflow appears.